The demo mode always runs the simulated controller over a pseudo-terminal. That leaves systems without pseudo-terminals unable to run the demo at all, and it gives no way to choose the in-program line where a pty would work. I want a `--demo-line` option taking "pty" or "memory" so the user can pick the line. Giving it alone should start the demo. An unknown value should be rejected with a clear message. Combining it with `--device` should fail, just as `--demo` with `--device` already does.

CommandLine::parse currently knows only `--demo`, `--device` and `--version`/`--help`. It sets `result.demo` from `--demo` alone, then checks for an empty `--device` and for demo and device together. I need a value option, "demo-line" with a KIND placeholder, registered with the parser. Setting it should imply the demo, so `result.demo` becomes true when either `--demo` or `--demo-line` is set. A new `demoInMemory` flag is true only when the value is exactly "memory". I could have added a separate `--demo-memory` switch, but a named line kind reads better, and it leaves room for the default to depend on the system. For the same reason "pty" must be accepted explicitly even though it sets nothing. The check for an unknown kind comes first, so "usb" reports "--demo-line is \"pty\" or \"memory\"." before the device checks run. `--demo-line memory` together with `--device` still reaches the existing demo-and-device error, because `demo` is now true.

The CommandLine struct needs the new `demoInMemory` member. main then chooses SimLineKind::Memory when that flag is set and otherwise uses DemoSession's default line, then hands the session wire to the window. The parse tests should gain an inMemory column. They should cover memory alone, `--demo --demo-line=pty`, an unknown kind that fails, and the in-memory demo with a device that fails.